The "Recordatorio" page is hard to use from the keyboard. Tab jumps around rather than going through the page as it is laid out: the task grid, the search, the editor's boxes, the buttons row by row, and the quick line last. Controls inside the page's inner parts must also have names a screen reader can read, not just its top-level controls.

Calendar marks are refreshed only when the page asks for it, so any other change to the task table can leave them stale. They should follow every change to the table.

The text of the grid cells is display work and should not sit in the task table.

Today `TablaTareas` builds the grid's display strings. `celdas(id, dia)` returns the number, the text, the date, the time, the alarm, the done state, the periodicity, `celdahecha` and the "repeats" wording, with a "≈" prefix for approximate tasks. The page publishes `kColumnaRepite` itself. Calendar marks are redrawn when the page emits `marcar`, which `TForm1::buildAgenda` connects to `marcarfechas`. The tests assume a flat page. `nombresAccesibles` only checks widgets whose parent is the page. The desktop tests require `BtnExportar` and `BtnImportar` to be direct children of `TabRecordatorio`.

I am splitting the page into parts, with the grid in its own widget and the editor and button rows in their own containers, so that focus order and layout agree. Once controls are nested, the checks that compare `parentWidget` stop making sense. The desktop tests should use `isAncestorOf` instead. The accessibility test should look at every named descendant, skipping Qt's internal `qt_`-prefixed children such as spin box editors and scroll area viewports, and still exempting `Label11`. This makes the test stricter: labels that were never checked before, inside nested parts, now have to have names.

The cell text belongs with the grid, not the table. I could leave `celdas` as a member and only move the column constant, but the table would still know about "✓" marks and column order. Instead I am moving `celdas` and `celdahecha` into a free function in a new header, called as `celdas(tabla, id, dia)`. `kColumnaRepite` moves to `GridTareas`. The free function needs the table's year to place two-digit years, so `anoactual()` becomes public with a short comment. `PaginaReport::Button43Click` calls `celdas` for the printed report and switches to the free function, keeping the "five empty cells" fallback when the id is unknown. The table test and the shell test follow the new names.

For the marks, `marcar` only fires on the page's own actions, so changes made through other paths probably miss a redraw. It is more robust to drop the signal and redraw on `TablaTareas::cambiada`. I am removing the `connect` to `marcar` in `buildAgenda`. I still need to check that `marcarfechas` is connected to `cambiada` somewhere in the main window, or add that connection. I should also look at whether one user action can emit `cambiada` more than once, which would cause extra redraws. In `nuevaEntraAlConfirmar` the spy on `marcar` goes away. Confirming a new task now asserts exactly one `cambiada`, which also pins down that confirming is a single table change.

Tab order needs its own test. `ordenDelTabulador` walks `nextInFocusChain` from the page back to itself. It keeps descendants that accept tab focus, have a name, and are not `qt_` internals, then compares the first entries with the expected sequence: `Stringgrid2`, `Button45`, `Edit4`, the editor fields through `MemoNotas`, then `Button11` to `Button13`, `Button25`, `Button17`, `Button19`, `Button20`, `BtnDeshacer`, `BtnExportar` and `BtnImportar`. I compare a prefix on purpose, so the quick line and anything after it are free to follow. The walk depends on the page being shown, because hidden widgets and focus policy would otherwise give misleading results, so the test calls `show()` first.

The remaining checks still need to pass as before. `reglasEnElEditor` and `aproximadaMarcada` keep their assertions on the "repeats" column: the wording and the "≈" with its "aproximada" tooltip now come from the moved code. `reglasEnUnaTarea` in the table test checks that column index 8 still reads "Cada semana: los viernes y sábados", which confirms the cell order did not change in the move.